The test code carries small pieces of needless indirection: local aliases and one-off temporaries that only rename something already at hand, plus some verbose setup. In the client-refresh startup test, the restart list is read through a separate local name while the quit code is read from the run directly. The tests should read uniformly and plainly, with no change in what they check.

In ClientRefreshFollowsTheServerFiles, the test binds a const QStringList reference named restarted to run->restarted right after app.setRestartOptions({"--data-dir", "/x"}), then uses it twice. It first checks that the list is still empty after a normal client refresh, and then checks that it equals --data-dir, /x, ENDE, CLIENT once the server's Tankmon.ini reports a second device. The alias causes no error, since it refers into the object that run points to. But it adds a name the reader has to trace back, and it sits next to run->quitCode, which is read straight from run. I want both results read the same way.

So I drop the alias and write run->restarted at both assertions. The expected list, the ordering with our restart options before "ENDE", and the quit-code check stay as they are. The test still pins down that a plain refresh does not restart the client and that a changed device count does. The same tidying applies in the other tests: one-use locals get inlined, a redundant anonymous namespace goes, and field-by-field struct setup becomes a single initializer. Behaviour stays untouched throughout.